Saving info.cfg can still quietly change or lose things. When the file is swapped for a new one, extended attributes and ACLs on the old file are dropped. Leftover new files from earlier saves are judged by process id or, on Windows, by age, which can go wrong when an id is reused or a slow save runs. Links and special files get odd handling. We want a save cut short to leave the old or the new file wherever that loses nothing of the old one, and to behave like a plain program rewriting the file everywhere else.

Today write_settings_file tries to swap the file for a new one named "<path>.<pid>.<n>.tmp". It gives that file the old owner, group and permission bits, and follows a symbolic link (realpath, islink) so that it replaces the file the link names. It falls back to rewriting in place only for other hard links, an owner or group it cannot give, or a folder that takes no new file. Leftovers count as abandoned when their pid no longer exists (kill), or on Windows when st_mtime is older than kLeftoverAge. Pids get reused and can belong to another machine sharing the folder. A slow save can outlive the age rule. And the "keeps everything" test never looks at extended attributes, so ACLs are dropped.

I'd rather make the one-step swap a narrow case, used only when I can prove the new file matches. The name as given must lstat as a regular file with one link that this process may write. Owner and group must be transferable, and every listxattr/getxattr entry must be copied onto the new file. The folder must take a new file on the same file system. Everything else, including a swap refused while the old file remains, becomes a plain open with "w", write, flush and fsync. A link then writes its target as any program would, and a missing file is simply created. The new file gets a random twelve-hex-digit name from urandom, mode 0600 and an F_TLOCK lock that it holds until it is renamed. A leftover is then stale exactly when nobody holds it locked. On Windows I'll say "open" there, and use ReplaceFileW with MoveFileExW as a fallback, keeping the one-second retry. The Platform and Tail caches, the pid and time texts, and the O_* lookups all go. The texts table needs lstat, lockf, F_TLOCK, listxattr, getxattr and urandom.

Tests should check each case. A file with an xattr the new file cannot be given, a second hard link, or a symlink name is rewritten in place. A locked leftover survives cleanup and an unlocked one is removed. A missing file gets created. A full disk raises with the old content intact.